DX12 object debug names are converted from UTF-8 by local code that silently replaces invalid bytes. The AEGP layer converts its own names separately. Names should convert exactly through one shared project conversion, and a name that is not UTF-8 should fail rather than be altered.

Today the DX12 header declares ToWideName. It runs utf8::replace_invalid over the name, then converts with the unchecked utf8to16 or utf8to32 depending on sizeof(wchar_t). A malformed name therefore reaches SetName quietly rewritten. The AEGP detail namespace has its own ToUtf16/ToUtf8 wrappers around utfcpp that throw on bad input, so the two layers behave differently for the same kind of text. I want both to use the shared nq conversions in PluginBase/UtfText.h. SetDebugNameDX12 will call ToWString, and Comp::CreateNullInComp will call nq::ToUtf16. I'll drop ToWideName and the detail wrappers rather than keep them as thin forwarders, and remove the utf8.h includes from both source files. Any other callers of the removed functions still need a look.

The header comment should say that invalid UTF-8 now throws utfcpp's exception, distinct from the RenderException that a failed SetName raises. For tests, a queue name containing a two-byte character and a four-byte one (a surrogate pair in UTF-16) should reach both the queue and its fence as the exact wide string. A name with a stray 0xFF byte should throw utf8::exception from CreateCommandQueue.